The Settings and Advanced pages each carry their own copy of the same record-page machinery. Each wires up its Refresh and Apply buttons, reads its record on first show under a wait cursor with a pause, reports a machine that does not answer, tracks whether the record has been read, and decides whether there are unsent changes. The copies already differ in small ways and will drift further. I want both pages to get this behaviour from one shared place. Each page should keep only what is its own: its record, its controls, and its quirks. What users see should not change.

Today CSettings derives from CPropertyPage and does everything by hand. OnInitDialog connects kRefresh and kApply to OnRefresh and OnApply, loads texts, sets sent_ so that a failed first read leaves the page as first shown, then calls OnRefresh and ShowRecordState. OnRefresh wraps Mfp_GetSettings in a WaitCursorScope with a 500 ms PauseMs. On failure it calls ShowNotResponding and returns. On success it calls NoteRecordRead and ShowRecord, which refreshes sent_ once the page is initialised. HasUnsentChanges, SendChanges, UnreadText returning LangText("NOT_READ"), and SendControls returning {kApply} complete the set. CAdvanced repeats almost all of this with Mfp_GetSystemStatus.

I plan to move the shared flow into a CRecordPage base. It takes the template, a static kTab, and the Refresh and Apply ids. Each page supplies only narrow hooks. ReadRecord and WriteRecord become bare calls to Mfp_GetSettings and Mfp_SetSettings that return a bool, and the base owns the cursor, the pause and the error box. SetUpControls replaces OnInitDialog with the button wiring and first refresh removed. ShowValues becomes a protected override. KeepSentValues and ValuesChangedSinceSent wrap sent_.

The quirks become explicit hooks. FinishEditing on Settings pushes zoom and copies into the record before sending, as SendChanges did through OnNumberKillFocus. Advanced overrides StoreValues with StoreAll. It also answers true to ShowsRecordAfterFailedRead, probably because its old refresh still showed the record on failure. Settings keeps the default, since its old refresh returned early. I considered leaving the two pages as they are and only sharing helpers, but the duplicated state tracking is the part that drifts, so it belongs in the base.

Callers of the removed OnRefresh, OnApply, ShowRecord, HasUnsentChanges and SendChanges in the main window and tests still need checking. Tests should pin down four things. A failed first read on Settings leaves the initial values and reports the machine not responding. A successful read leaves no unsent changes. Sending from Settings commits a pending number edit first. Advanced still shows its record after a failed read.